An extended-syntax pattern such as "(a*)b|\1" is refused today as a back-reference to a group that may match empty. In extended syntax "\1" is not a back-reference but the unit 1 itself. Such patterns should compile and match as they did before, and only basic patterns should be refused.

In CCostScan the escape handling falls through to the digit check for any syntax that is not advanced. So in an extended expression "\1" gets read as a back-reference to group 1. Because (a*) may match empty, the pattern gets the kReEmptyBackref refusal. That is wrong: extended syntax has no escapes, so the backslash and its unit are just a plain unit. I would rather return Plain() early when !m_adv after the basic-only branch than special-case the empty-backref check. Fixing it at the scan keeps every later step from seeing a phantom group reference. It also means "\1" no longer counts toward any back-reference handling in extended syntax.

The error text, the enum comment and the header note all say "basic or extended" or "outside an advanced expression". They need rewording to say basic only, noting that extended syntax has no back-references. In the test I pin down that "(a*)b|\1" compiles in extended mode and matches "x1" at position 1, the unit 1. The existing basic-syntax refusal tests should stay as they are.